On a software renderer such as llvmpipe, softpipe or swrast, the game starts at "High" resolution and draws slowly, because "High" costs more than twice "Low" on the processor. It should start at "Low" there, unless the player has stored a Resolution choice. Hardware renderers keep "High", and the chosen default is not written to the config.

Today the header declares BgfxResolutionOption with a set() that stores, saves and applies a value. init_bgfx_options_pre_init registers "Resolution" through a function-local static pointer, so nothing else can reach the option after registration. Its default therefore cannot depend on the renderer, which is only known once the renderer runs. I will move the pointer to namespace scope. I will give the option a set_default that records the default and calls loaded(), so a stored choice still wins and nothing is saved. I will also add default_resolution_for_renderer(bool software), which BgfxView calls after starting the renderer with gfx::is_software_renderer on the driver's renderer string.

I am not using set(), because it would persist the default. pre_init sets "High" itself, so a view started again without the software renderer goes back to "High". The test should cover several renderer strings with and without a stored value, including a stored value that is not a choice, such as "Blurry Mess", which should stay in effect. It should also check that the config line is left untouched.